Several test sources, this ELF package-checking test among them, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, empty class bodies are written as {}, and some long argument lists are wrapped differently from how the formatter would wrap them. Other parts of the code base already use the spaced style. This mismatch makes formatting checks noisy and makes unrelated edits pick up formatting churn. The tests should be brought into line with the project style, and their behaviour must not change at all.

This test file exercises PackageElf. It covers parsing, the self-contained check, reading glibc symbol-version names, the OS-to-glibc table, and host::GlibcMismatch. It builds many values with braced initializers: GlibcVersion{2, 2}, lists of needed libraries and version needs, GlibcNameCase and MismatchCase entries, and the size_t{16} loop list. All of these use the tight style with no inner spaces. The parameterised fixtures GlibcVersionName and GlibcOfTheBlock are declared with an empty body written as {}. The rest of the project uses spaces inside braces, and so does the formatter configuration it probably follows. So this file, and the sibling test and fuzz sources, stand out.

The fix is purely mechanical. Every braced list gets a space after the opening brace and before the closing one. Empty class bodies become { }. Then the lines are rewrapped wherever the extra characters change the fit. I want to produce exactly what the formatter emits, not hand-tune a layout, so that the next format run leaves the file alone. A hand-written compromise, such as keeping the compact two-per-line GlibcNameCase layout, would just be reverted the next time someone formats the file.

Two places need care because the wrapping changes. First, in the GlibcVersionName instantiation the wider GlibcNameCase literals no longer pack into the same rows, so the entries get redistributed across lines. Second, the first MismatchCase entry carries a long multi-line warning string and no longer fits in bin-packed form, so it breaks to one field per line. The other MismatchCase entries stay on single lines. The adjacent string literals that make up the warning must stay byte-for-byte identical, including the split points, because the test compares that text exactly. The extra parentheses around PackageElf::GlibcVersion{ 2, 31 } inside EXPECT_EQ and EXPECT_GE must stay. They keep the comma from splitting the macro arguments. The formatter keeps them, and I must not drop them when touching those lines.

Nothing else in this file should move. The shoff computation keeps its operands and shifts. The length list in the range-for keeps the same five values: 16, 64, shoff / 2, shoff + 100 and whole.size() - 1. The test names, the PrintTo helpers and the name-sanitising lambda also stay as they are. The #else branch for sanitizer builds keeps its comment and its call with the extra true argument.

Other files change alongside this one for the same reason. The package-file test gets its long expected export set split one name per line, and its spaced std::set literal. The recording generator test gets its one-line PrintTo expanded and its Recording::open call rewrapped. The records tool test loses the extra alignment before a trailing comment. The ELF fuzz target gets its braced entry-point list spaced. Because the change crosses so many files, it should not be mixed with any behavioural edit, so that reviewers can confirm it is whitespace and line breaks only.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the parameterised names generated from GlibcNameCase and MismatchCase, since the name strings are untouched. A formatter check over these files should then report no differences. A whitespace-insensitive comparison against the current sources should show only brace spacing and line breaks.